The main window needs a small logo button carrying the product name "ZQ61". It should sit at the right edge of the toolbar area, inset by the style's frame width. When the window gets narrow enough that the toolbar would run into the logo, the logo should hide, and it should come back once the window widens again. Hovering the logo should show its name in the status bar and clear it on leave. The tooltip should read "ZQ61" too. This gives the window a clear identity without crowding the controls.

The startup tests currently cover settings round-trips such as the mode flag, but nothing exercises a logo. I'm adding a logo button class that the frame exposes through an accessor, so tests can reach it directly. The logo needs a reposition routine that places it at the right edge of the frame, leaving a gap of the style's PM_DefaultFrameWidth. The same routine compares the logo against the toolbar's extent and hides the logo when the two would overlap. Hiding works better than shrinking or overlapping because the toolbar's buttons matter more than branding. It also has to be reversible, so the check must run on every reposition and cannot be a one-shot decision.

For the status text, I'd rather the logo emit a signal from its enter and leave handlers than reach into the status bar itself. The frame then connects that signal to the status bar. Enter emits "ZQ61" and leave emits an empty string. The tooltip is set once to the same name.

The tests should pin down several things. At 1000 pixels wide the logo is visible and its right edge equals the frame width minus one minus the frame metric. At 450 wide it is hidden, and after widening again it is visible. Each step calls processEvents and then Reposition explicitly, so the tests don't depend on resize timing. For status text, I send a synthetic QEnterEvent and then a Leave event, and check the captured signal text and the tooltip. The new tests live in their own namespace block after the existing ones.